Several test files each spell out the manager database path, "C:\Windows\system\Manager\Manager.mdb", on their own. The result fixture names it kResultManagerDbPath, other tests call it kRegisterDb or kManagerDb, and the code under test has its own copy. Tests should use the same path definition the product uses, so a change to the location cannot leave a test seeding or reading a different file than the code it checks.

At the moment the result fixture seeds resource 152 (manager "vexo", scale "scale1") into kResultManagerDbPath, and its AddScale and AddManager helpers run their INSERTs against that same constant. The selection dialog tests and the work screen tests each keep a private constexpr with the literal path. They only agree with the product code because the strings happen to match. The product side probably already exposes the path through db/store_paths.h as kManagerDatabase, next to the kServerDatabase the fixture already uses.

I'll include db/store_paths.h and use kManagerDatabase throughout. In this file that covers the WriteResourceFile seed and both helpers, and the other test files and the result view tests get the same treatment. I'd rather point everything at the product's constant than add one more shared test-only constant, because keeping test and product on one definition is the whole point. Once nothing refers to kResultManagerDbPath, it should probably go, and any other user of it still needs a look. Behaviour shouldn't change, so the existing tests are the check. In particular the selection test that deletes the manager database and expects an empty list must still hit the real file.